When the PDF generator embeds an image such as a logo, it reads the whole file into memory without checking its size. A huge or wrong file therefore costs memory and time, and its size is later narrowed to the library's 32-bit type. An oversized image should be refused up front, with a clear error naming the file and the limit.

In DocumentoPdf::Estado, when an image is not already cached in imagens, the code calls LerArquivo(caminho) and reads the entire file. It then casts bytes.size() to HPDF_UINT. A logo is a few kilobytes, but nothing stops someone from pointing the config at a file of gigabytes. That file would be read in full, and its size would be silently cut down to 32 bits. The same kind of unbounded read is being replaced across the project with LerArquivoLimitado, which returns an empty optional when a file is over the limit. Using it here keeps the handling consistent.

I'll set the limit at 16 MiB. That is far above any real logo and well inside 32 bits, so the cast can no longer overflow. When the optional is empty I throw ErroPdf with a message built through Ansi that names the path and the limit. I move the contents into a const string so the rest of the function keeps working as before.

A test should check three things. An image just under the limit still embeds. A file over the limit raises ErroPdf, and the message names the file. The image cache is unchanged on success.